The frame emulator accepts LED counts, beams and gaps that no real frame could have. A "config=" option, or a set-configuration request from the host, can hold INT_MAX LEDs on X or -1 beams on Y, and the emulator takes them as they are. Such values should be refused with a message that names the bad field and its value, and the frame's settings should stay as they were. Separately, the protocol headers now live under "Protocol/", so this header's includes must follow them.

Right now ApplyFrameOption refuses only an unknown key or a bad value. A "config=" hex string that decodes cleanly is taken whole, whatever its LED counts, beams and gaps hold. The firmware's set-config path probably does the same: it writes the masked fields into settings.config without a range check. Nothing anywhere says what a plausible geometry is.

I want one check, declared in this header, that both places call. Each count must run from 0 to a shared ceiling of 1024. Zero stays legal, since it means a frame that is not configured yet. I keep "plausible" apart from "scannable": the emulator may still be unable to scan some in-range frame, and that is not a reason to refuse it. Only values no frame can have are refused. The check reports the problem as text so each caller can pass it on. For set-config, the check probably has to run on the block as it would look after the mask is applied, and before anything is written. Negative values such as -1 beams must fail, along with huge ones.

Tests should pin down three things. First, a SetConfig carrying ledX = INT32_MAX is answered with a single 0 byte. Its problem text contains "LEDs X 2147483647", settingsChanged is false, and the encoded config is unchanged. Second, a "config=" string with INT_MAX X LEDs is rejected. Third, one with -1 Y beams is rejected and changes nothing. The include paths move to "Protocol/" along with the other files that use these headers.